On the backup screen, the folder and file pickers open wherever the path box points. If that box is empty or holds a path that no longer exists, the dialog starts somewhere unhelpful. Users then have to browse to their backups by hand every time. The pickers should start in a sensible, remembered backup location instead.

Right now the chooseFolder and chooseFile handlers in TfrmBackup pass eBackupPath_->text() and eRestorePath_->text() straight in as the starting directory. When the box is empty or stale, QFileDialog falls back to its own default, which is rarely where backups live. The other dialogs in the app (pictures, attachments, XML export, the login restore picker) are getting a shared start/remember helper with named keys. So the backup screen should use the same helper under a "backupFolder" key rather than its own ad hoc logic.

I still prefer what the user typed when it is valid. For the folder picker that means QFileInfo::isDir. For the restore picker, exists() is enough, because a typed file is a fine starting point. I convert with QDir::fromNativeSeparators first, because the boxes may hold backslash paths. Only when the typed path fails do I fall back to folders::start("backupFolder"). Whether chooseBackupFolder or chooseRestoreFile should also call folders::remember still needs a look.

A test should pin down three cases: a valid typed path is kept, while an empty or missing one yields the remembered folder.